When the application runs out of memory, the "not enough memory" warning may never appear. Showing the box needs memory of its own, and the shortage it reports leaves none. The user then gets no explanation of why the operation stopped. The warning should appear reliably in that situation.

Today ShowNotEnoughMemory just calls MsgBox with the critical message and the app name. That is exactly the moment when allocations fail. The message box, its icon and whatever libraries it pulls in all need room, so the warning can fail or crash instead of telling the user anything. The allocator header now offers a kept address-space reserve with KeepMemoryReserve and ReleaseMemoryReserve. Its comment says the reserve costs no memory, only address space, which is what `ulimit -v` limits. So I release the reserve right before the box and keep it again afterwards.

I use a qScopeGuard for re-keeping, not a plain call after MsgBox. That way the reserve is taken back even if MsgBox throws, for example bad_alloc. Re-keeping may itself find no room. The header says it keeps it again where there is room, so that probably must not throw; it needs a look. A test should check that MemoryReserveKept is false while the box shows and true again after it returns.